The oscillating gutter check requires qtmin to be strictly below qT, yet the dialog's verdict line and the rating table/CSV column header still show "≤". At the limit the line even reads as a failure with "≤". Strict checks should show the comparison they actually make, so the output can be trusted.

Right now CheckDemand always tests demand <= limit. COscillatingGutterDlg then tightens the result afterwards by adding demand < limit, but only to the met flag. Everything that prints the comparison hardcodes "≤": VerdictHeader for the CSV column, VerdictTitle, and VerdictLineText, which picks "≤" or ">". So at qtmin equal to qT the line says "nicht erfüllt" next to a "≤" that looks satisfied. The fix belongs in the terms. I'll give VerdictTerms a strict flag that CheckDemand honours, drop the after-the-fact patch in the dialog, and have every place that prints the sign take it from the terms through two sign helpers. That way the met flag and the text can't drift apart again.

For a strict check the header should read "<". The verdict line should show "<" when the check is met and "≥" when it fails. Non-strict checks keep "≤" and ">". Tests should pin the CSV header ",Nachweis qtmin < qT,", and the verdict line at equality and on one side for each kind of check.